Handles for device contexts, pens, brushes, fonts, bitmaps and regions are looked up through registries that hand back bare pointers. When one thread deletes an object or releases a context while another thread is in the middle of a drawing or query call on the same handle, the second thread can end up touching freed memory and crash or corrupt state. Every GDI entry point in this file should keep whatever it looked up alive until the call returns, so that releasing a handle from any thread is harmless to calls already under way, as on the real platform.

Right now most entry points here start the same way: `DeviceContext::Find`, `GdiObject::Find` or the local `RegionOf` returns a raw pointer, the registry lock is already released by the time the caller gets it, and the function then reads or writes through that pointer. `DeleteDC` even checks `IsMemory` on a context it does not own and then calls `Destroy`. Nothing stops `DeleteObject` or `DeviceContext::Destroy` on another thread from freeing the object in between, so the pointer can dangle for the rest of the call.

The fix underneath is that the registries become tables that hand out `std::shared_ptr`, with `DeviceContext::Find` returning `std::shared_ptr<DeviceContext>` and `Select` taking a `std::shared_ptr<GdiObject>`. In this file that means each lookup result is held as a `const auto` local, which keeps the object alive until the function returns regardless of who removes the handle meanwhile. `RegionOf` changes to return the shared pointer from `FindAs<RegionObject>`. In `GetObjectA` the kind-specific `static_cast` now goes through `o.get()`, and `SelectObject` simply passes the held object into `dc->Select`, where the context keeps its own reference in the slot.

I considered holding the registry lock for the whole call instead. That would serialize all drawing across threads behind one mutex, and `BitBlt` calls `PatBlt`, which does its own lookup, so a non-recursive lock would deadlock there. Reference-holding lookups avoid both problems and put the lifetime rule in one place.

Some things can stay as raw pointers. `Pen()`, `Brush()`, `Font()` and `Bitmap()` on the context still return bare pointers, which is fine because the context's slots own them and the caller holds the context; a context is used by one thread at a time, so nobody swaps the slot underneath. `GetCurrentObject` only reads the handle, so its local becomes a `const GdiObject*`. Likewise `GetPixel` keeps taking a raw `Surface*` from `Target()`, which should live as long as the held context. In `CombineRgn` the target and a source may be the same handle; holding two shared pointers to one object changes nothing there, since the result is built in a separate `Region` first. `BitBlt` now holds both the destination and source contexts, so a source released mid-copy stays valid.

Beyond this file, every other caller of `DeviceContext::Find`, `GdiObject::Find` and `FindAs` needs the same treatment, since a raw pointer taken from the new return type would reintroduce the problem; the image list code and the context implementation are being moved onto the same table. I still need to check painting and window code for any spot that stores a found pointer beyond a call.

A test should run one thread repeatedly creating, selecting and deleting regions, brushes and memory contexts while others call `CombineRgn`, `GetObjectA`, `SelectObject`, `FillRect` and `BitBlt` on those same handles, and confirm no crash and that calls on removed handles fail cleanly with `ERROR`, `FALSE`, `CLR_INVALID` or zero. It should also confirm `DeleteDC` still refuses window contexts, `GetObjectType` still reports `OBJ_MEMDC` versus `OBJ_DC`, and `SelectObject` still returns the previously selected handle.